The options dialog and the about box need real services: settings storage, the startup entry, shortcut creation, shell open, registry reads, file queries and process launch. The program's platform bundle doesn't carry these yet, so the app can't reach them and tests can't substitute fakes for them.

Platform today holds toolkit, messages, clock, screen, notify icon, application, single instance and identity, and dayvaneMain receives everything through it. The options dialog and about box each depend on a group of services, and nothing hands those groups down from the entry point. I'm adding OptionsDialogServices and AboutBoxServices references to Platform, so the Win32 wWinMain builds the real implementations and the test fixture builds fakes. The alternative would be to let the dialogs construct their own Win32 objects, but that would break the existing pattern and leave them untestable.

In this test helper, FakePlatform needs fake members for settings, startup, shortcuts, shell, registry, files and processes, plus the two service bundles that reference them. Because the bundles hold references, their members have to be declared after the fakes they bind to, so that those fakes are initialised first. platform() then passes options and about in the same positions as the new Platform fields. Tests should probably check that a dialog's actions reach these particular fakes, for example that a saved setting lands in FakeSettingsStore.